Help requests in the Qt program window lead nowhere. Users who press for help in the main forms or in dialogs get no context-sensitive help page. The program should pass on the help setting from its startup environment and open the right help topic for the context the user asked about.

In the ProgramWindows constructor, `zustand` is filled from the `Umgebung` passed in, but only the program folder is copied over, falling back to the application directory when it is empty. The environment's `hilfe` value never reaches `zustand`, so the forms built afterwards (`TForm1`, `TFrmErfass`, `TFrmOpt` and the rest) have no help setting. The Qt dialog layer has no way to show help either. I copy `umgebung.hilfe` into `zustand.hilfe` before any form is created, so every form sees it from the start.

For the dialogs, I hand `dialogeQt` a callback that forwards a context number to `HelpViewer::DisplayHelpByContext`. That keeps the dialog layer free of any direct dependency on the viewer. `dialogeQt` may be null, so I guard the call. I still need to check that `setHilfe` exists with a matching signature and that the `Umgebung` field type matches `zustand.hilfe`. A test should confirm that a help request in a dialog opens the viewer with the right context number.